The engine tests sit through real-time waits between attempts inside an upload run, so every retrying case runs slowly. The waits within a run should be shortened in tests, while a retry's delay stays in real seconds because the tests read it from `retry_at`.

Today the fixture's `run` helper builds a `RunContext` inline from api, task, folder_cache, dirty, completed and parallel_parts and hands it straight to `upload_thread_main`. The engine therefore uses its normal timing for the pauses between attempts within a run, and any test that drives an attempt failure pays that pause in wall-clock time. I want the context to carry a wait scale that the engine applies to those pauses. The fixture sets the scale per test, with milliseconds for in-run waits and seconds for the retry delay.

I could shrink every wait uniformly, but tests assert on `retry_at`, so the retry delay has to stay in real seconds. That is why the scale has two parts. I keep `waits` as a fixture member so a test can override it before calling `run`. The engine side still needs a look to confirm it actually reads `context.waits` and defaults to real timing. Tests should pin down that `retry_at` values are unchanged.